The FLAC encoder benchmarks each run only a single timed iteration. Any other load on the machine during that one run skews the result, so comparing the serial, parallel-segment and command-line encoders is unreliable. Each benchmark should be timed several times and report a figure that is robust to that noise, still measured as wall time, since wall time is what the user actually waits for.

Right now BM_FlacSerial, BM_FlacParallelSegments and BM_FlacCommandLine8 are each registered with kSecond units, UseRealTime and Iterations(1). Every benchmark gets exactly one wall-clock sample. An encode takes seconds, so one stray background job can inflate that single number, and there is nothing to compare it against. UseRealTime has to stay. BM_FlacCommandLine8 runs the encoder as a child process, so its CPU time would not be counted in the benchmark's CPU figure. Wall time is the only fair basis for comparing all three.

I plan to keep Iterations(1) and add Repetitions(3). Raising iterations would only average the noise into one figure and cost more runtime. Repetitions give separate samples. Mean and median still absorb part of a disturbed run. So I'll register a custom statistic, "min", computed by a small fastest helper that takes std::min_element over the per-repetition times. External load can only slow a run down, never speed it up, so the minimum is the cleanest estimate. That needs <algorithm>. The vector is never empty with three repetitions. I'll add a comment explaining the choice of wall time and min. A quick run should confirm that each benchmark now prints a _min row alongside the default aggregates.